On a platform without threads, a thread element's body runs on the window thread from start to end before anything else can happen. A long search, such as a loop of thousands of steps, therefore freezes the window until it is done. Stopping it midway is impossible, and no other chain runs in between. The body should instead advance a little at a time and give the window its turns. Each step must stay whole, stop, restart and destroy must still work between turns, and the results and event order must match a run on a real thread.

Today a worker's body is a plain void callable. Without threads, the platform runs it inline, and the call does not come back until the body has ended. THIFor::doFor keeps every step inside one C++ loop. It yields the scheme lock between steps only when it is on a worker thread, because there another thread may be waiting. On the window thread there is no waiter and no way out of the loop. The whole range runs, then onStop fires, and the window sees nothing until then.

The cause is that nothing can leave the loop midway and come back later. The body has to become resumable. Each call goes on from where the last one left off and returns true once the body has ended. A platform can then run the first slice at once and post each following slice to run later on the same thread, until the body reports it is done. Coroutines or a separate stack would avoid the bookkeeping, but we have neither. Instead, the loop's state moves into a shared TRun, so it outlives the doFor call. A left-off run hands the worker a continuation that resumes the steps and fires onStop at the end.

Only the loop fired directly by the worker's onExecute may leave off. A loop reached through a hub or nested inside another loop's step has callers on the stack that cannot be unwound and resumed. Those loops must run whole within their slice. So the worker offers leave-off to exactly the element onExecute targets, and the loop takes that offer once. The hub-wired search therefore finishes during StartThread and never queues a slice. The inner loop of a left-off loop always completes its 100 steps within a single outer step.

The delicate cases come between slices. doStop, doRestart, and destroying either the thread element or the loop can all happen while a continuation is queued. After a stop, no further step may run, and onStop must fire once, carrying the step already made. A destroyed loop fires nothing, and its queued slice has to notice that run->destroyed is set and return. A restart should let the new search run its full length after the old one's onStop. onSyncExec must wait until the left-off loop's onStop has fired, and must fire only once. A body with RunOnce off keeps repeating in later slices until it is stopped.

The test-side system that overrides StartWorker has to take the new body type. The tests also need a fake platform with no threads that runs the body in slices. It should push each posted slice onto a deque and use a zero slice time, so a loop leaves off after a few steps. The test then plays the window's turns one slice at a time, or runs them all.

The tests should pin down several things. A sliced search must end exactly like one on a thread: same step count, counter value and onStop value, run on the test's own thread, with no busy workers left and the worker no longer Busy. The hub-wired case must not leave off at all. Between slices, the window's chains must run and see every step whole. Each stop, restart and destroy variant should get its own case, along with the hand-over order, the rule that only the body's own loop leaves off, and the repeating body ending cleanly after a stop.